The "ringing" silence benchmark no longer reliably measures a ringing tail. It restarts the tail only once a second and pauses the timer around every restart. That pause is costly and skews a measurement this small. Now that the effect can end a decayed tail during silence, a second between restarts is probably long enough for the tail to be over. The benchmark should keep the tail ringing and time everything it runs.

Today the ringing variant sets ringingBlocks to 44100 / block, one second of blocks. On every such iteration it calls PauseTiming, runs one loud block, and calls ResumeTiming before the silent block. The ended variant first runs twice that many silent blocks so the tail is gone. Pausing and resuming the timer inside the loop adds overhead to a per-block figure that is tiny. Also, the effect now checks the bands regularly during silence and ends a tail that has fallen below a floor. So after a second of silence the "ringing" numbers probably include blocks where the tail has already ended.

I'll restart the tail every 0.1 s (4410 / block blocks) and time the loud block inline, choosing loud or silent input for each iteration. The loud block's cost becomes part of the figure, and the comment should say so. When the block is larger than 4410 the division gives zero, and a modulo by zero would crash, so I clamp the count to at least 1. The warm-up for the ended variant stays about two seconds, now written as 2 * 44100 / block. The comment also needs to mention the signal variant that runs through the same bands.